The menu bar code writes its own test probe: when the shell runs for automation with a test folder, it opens menu-state.json through a temporary .part file, renames it into place and logs it. The dialog plug-in repeats the same "automation plus test folder" check and its own file handling, so the test seam is scattered and can drift between files. The accelerator group in the menu builder is also released by hand on each return path. Test-facing behaviour should have a single owner, and the menu builder should not leak the group on an early return.

Today write_menu_probe in the menu bar file returns early unless shell.options().automation is set and test_dir is not empty. Otherwise it builds a JSON array of the style items' visible marks: for each item, whether it is enabled and whether it is checked. It writes that array to menu-state.json.part with an ofstream, renames the part file onto menu-state.json and ignores any error, then calls shell.log_for_tests with the menu. The dialog plug-in does the same kind of work itself. It has an is_seamed check and a seam_answer function that writes dialog-request.json and reads dialog-answer.json. That is two separate copies of "are we under test" and two places that write files. The file layout belongs to the test harness, not to the menu code.

I want one automation header that answers "watched by tests?" and records what tests watch. The menu file keeps only what is specific to it: collecting the items' state. It hands the array to a recorder and no longer needs <fstream>. The header needs to provide the same condition (automation on and a test folder set) and probably the same atomic write and log. That still needs a look when I write it, because the menu probe should keep producing the same output for the existing tests. I am not putting a new helper in the menu file, because the dialog code needs the same check.

For build_menu, the gtk_accel_group_new result is released by a manual g_object_unref in two places: on the notebook failure path and after install_menu_bar. Any return added later would leak it. I wrap it in a GObjectRef from the shared GLib ref header and hand the raw pointer to the rest of the function. Then the early return becomes a plain fail. install_menu_bar has to take its own reference to the accelerator group. The old code already dropped its reference right after that call, so this should hold, but I'll confirm it. The window-building code uses the same wrapper, so the pattern is consistent.

Tests should pin down three things. menu-state.json still appears and is updated after every style item change, with the same enabled and checked fields. Nothing is written when automation is off or no test folder is set. Building the menu still works, and a notebook-menu failure still returns the error.